The VEK output view creates its units row in the constructor but places it in layoutControls, which cannot see the constructor's local. The view probably fails to build. The units row should be created where it is placed, so the view builds and shows it above the site list.

In the constructor I build the irrigation and USGS controls, then store makeUnitsRow() in a local unitsRow, and then go on to the site label and list. The layout itself happens in layoutControls, which adds the scale and year boxes, then unitsRow, then the site label and locations_. That unitsRow belongs to the constructor's scope. Unless layoutControls receives it some other way, which I should confirm, the name there does not resolve. Also, the layout built in the constructor is never placed anywhere.

Threading the layout through as another parameter of layoutControls would work. But it would only carry an object that nothing else uses. I would rather drop the local and call makeUnitsRow() directly where the row goes, between the groups row and the spacing. This assumes makeUnitsRow depends on no state that the constructor sets up after the point where the local was created. I should check that before moving the call. A test should build the view and check that the units controls appear after the scale and year boxes and before the site list, and that they appear exactly once.